A conversation window gives no way to search its history. In a long chat, finding an earlier line means scrolling and reading. Users want Ctrl+F to search the history and step between matches without regard to case, wrapping round the ends. Pressing Esc while searching should dismiss only the search, not the whole window.

Today MessageWindow builds the history pane as a read-only rich edit, and it has no search. The window-wide Escape shortcut always calls close(). If I add a find bar over m_history, that shortcut would close the whole conversation while the user is searching. So the Escape handler has to look at whether the bar is visible first. If it is, only the bar closes. Otherwise the window closes as before. The bar is a separate class that holds a reference to the history. The header needs a forward declaration, an m_findBar member and a Finder() accessor, so tests can reach it the way they already reach Input() and History(). When the bar closes, focus should go back to m_input so the user can keep typing.

The test should send a few messages with mixed case and press Ctrl+F from the input. It should type a term and check that the first match is selected. Then it should check that Return moves forward and wraps past the end, and that Shift+Return goes backward. With the highlight-all option on, the test checks the highlight count. Esc in the field should then hide the bar and clear the highlights, and the window should stay visible.